The results page keeps its own idea of which results it is showing, and that view goes stale. When another project is loaded or a new run starts, the old chi-squares, results table, labels and graph window stay on screen. The copy, covariance, display and graph buttons depend on whoever last remembered to enable them. The transfer button also spins a busy-wait loop that pumps events for a while. I want the page to follow the session's shared record of what results exist and whose they are, and to clear everything when that record resets. The transfer caption should be restored without blocking.

Right now ResultsTab holds the truth about results in its widgets. setRunResultsAvailable toggles cmrescopy_ and cmdcovariance_. runResultsAvailable reads that back from whether cmrescopy_ is enabled. setLoadedResultsAvailable turns on cmdDisplayRes_ and cmdOKGraph_, and copyResults and displayLastResults also set enabled states themselves. Nothing ever clears the shown chi values, the table in results_, the date and time boxes, the answer and model labels, the uncertainty panel, or form2_. Another project or a fresh run therefore leaves old numbers beside new state. transferResults also reads its target answer file from lblansused_'s tooltip, so a label is acting as the data store.

The cause is that several callers push state into the tab, and none of them owns it. The session already carries the project and the scan setup. I want it to also carry a record of the shown results, exposed through session_.results(). The record holds runFiles, loadedFiles, the answer file, and a generation counter that moves whenever the results are reset. The tab then just listens to Session::changed with the Results flag and re-derives its state in one place, showResultsState. I prefer this to a setter that also clears the page, because a setter still relies on every caller remembering to call it. The covariance window needs to react to the same reset, and with a shared record it can.

The generation counter is what separates "flags changed" from "different results entirely". I store resultsGeneration_ at construction and call clearShown only when the generation differs. That way, setting the answer file in displayLastResults through session_.setShownResults does not wipe what it is about to draw. clearShown empties the master table and refreshes the grid. It resets each experiment label to its number, clears the chi boxes, text fields, labels and tooltips, and clears the uncertainty panel. It also deletes form2_, which I take to be the fit graph window because openFitGraph is the command that opens it. The delete needs form2_ to be a guarded pointer, or it would dangle. That needs a check in the header. A plain raw pointer would need nulling after the delete.

For transfer, the target comes from session_.results().answerFile, not from the tooltip. The QElapsedTimer loop that called processEvents is replaced by a QTimer::singleShot with cmdtransfer_ as context, so the caption comes back after kTransferMilliseconds without re-entering the event loop. If the button dies first, the callback is dropped. The QCoreApplication and QElapsedTimer includes go, and QTimer comes in. The scanSetup accessor goes too, since the covariance window now edits the setup through session_.editScanSetup.

Elsewhere, the constructor takes RunProgress instead of KernelRunner and passes it to CovarianceWindow. The covariance window listens to RunProgress finished and runningChanged and clears itself on a generation change. Callers of the removed setters need to move to the session. That is probably the run-handling code and the load path, and both need a look. The header comment should say that the session owns this state.

A test should load results, then bump the session's results generation, and check that the grid, chi boxes and labels are empty and the fit graph window is gone. It should check the button enables against runFiles and loadedFiles with no generation change, and check that displayLastResults keeps its freshly drawn values. For transfer, it should check that the caption is blank immediately and restored after the delay, and that the path used is the session's answer file.